When two qiv commands run at once, their writes to the configuration file can erase each other. Each run loads the whole file, changes its copy and saves it back. A discovery entry cached by one run can therefore drop a profile or cache entry that another run just added. Concurrent changes should all survive. A failed cache write should still never stop a command.

Right now check_server takes a Config& that the caller loaded earlier. On a cache miss it writes the fetched document into config.discovery[server] and calls save_config on the whole object, ignoring the result. Whatever the file held before that load, plus this run's own edits, is written back. Any change another process made since the load is lost. logout has the same pattern. The shared fix is a ConfigStore: load() returns a stable snapshot for reading, and change() applies a small edit to the file as it is now and writes it.

So check_server takes ConfigStore& and reads the freshness check from (*config)->discovery through store.load(). When the load fails it now returns that error instead of working from a caller's copy. The cache write turns into a change that only sets discovery[server]. Its result is still discarded, because a read-only folder must not stop the command. The config_file include goes away, and the header comment and signature need updating. Callers such as revoke_key in logout pass the store through. Tests should show that changes from many processes at once are all kept, and that a failed change writes nothing.